When input breaks off, the report of how many records were read can be wrong. Empty lines are tracked in a separate tally, kept apart from the per-fate, per-cause counts, and that tally probably also catches empty lines that are already counted as allowed. The reported record count should exclude each allowed or dropped empty line exactly once, and it should come from the same counts the rest of the report uses.

Right now `line_outputs` keeps `empty_lines` next to the count-line fields. It increments it whenever `verdict.cause` is `piece_cause::empty_line`, in the same place that bumps `counts.causes[fate][cause][step]`, whatever the fate is. The broken-input report then computes records as `counts.lines - counts.allowed_lines - empty_lines`. If an empty line can end up with an allowed fate, it is subtracted twice, once through `allowed_lines` and once through `empty_lines`. Even if it can't, the counter duplicates data the causes table already holds. So I'll drop the counter and its increment. Instead I'll sum the `counts.causes[dropped][empty_line]` row across all steps with `std::accumulate`, which needs `<numeric>`, plus `<iterator>` for `std::begin`/`std::end`. The comment records the assumption this depends on: an empty line that is not allowed is always dropped, never given some other fate. I should check that the fate logic really guarantees this, because an empty line given another fate would quietly count as a record.

The `input_source::read` move into the header is a separate tidy-up and doesn't affect this. A test should feed input with empty lines, some allowed and some not, and then cut it short. It should check that the stated record count equals the total lines minus the allowed lines minus the dropped empty lines, with no line subtracted twice. It should also cover empty lines dropped at different steps, so that every step in the row is summed.